The sign-in timing benchmark is biased: the platform's first-time costs, such as opening its database, land on whichever side makes the first request. That distorts the comparison between the client exchange and curl. Each side should be timed against a warm platform, and the report should still show the cold first exchange separately.

Right now the benchmark runs interleaved rounds in which TimeExchange and the curl timing take turns against the same platform, collecting exchange, curlWall and curlOwn. The very first request the platform ever answers also pays its one-time setup, such as opening the database. That cost falls into the first sample of whichever side goes first. The median blunts it, but a single inflated value still skews the spread, and it penalises the first side unfairly. I could drop the first sample afterwards, but then one side would run one round fewer and the data would be uneven. A better fix is to let the platform answer one sign-in before the loop starts, using TimeCurl with the same URL and body, and to discard its result. Nothing from that call enters curlWall or curlOwn.

The client's own first exchange may still carry client-side warm-up, and that is worth seeing rather than hiding. So I also print exchange.front() next to the medians as the run's first exchange. This is safe only if rounds is at least one, and that probably needs a check where rounds is parsed. The Report calls and the median baseline stay as they are.